The launcher decides whether the server sent launch arguments, and whether the player set a Java path, by checking whether that text is blank. Only ASCII white space counts as blank today. So text made only of ideographic spaces, no-break spaces or line separators is treated as real content. It should count as blank, so the built-in launch line is used.

The launch code has its own `is_blank` helper. It treats only space, tab, newline, carriage return, form feed and vertical tab as blank. Server arguments like "\u3000" or " \u00a0\u2028" therefore pass as non-blank and replace the built-in command line. The player's Java path check has the same gap. I want a shared Unicode-aware helper next to `unicode_lower` in the unicode utilities, using ICU's `u_isUWhiteSpace` so the Unicode White_Space property decides. Then launch can drop its own `is_blank` and call `is_unicode_blank` in both places.

I'll trim from both ends with U8_NEXT and U8_PREV and return a view into the input, so nothing is copied. Ill-formed bytes decode to a negative code point. I stop trimming there, so "\xff x \xff" comes back unchanged. Zero-width space is not White_Space, so "\u200bx" stays as it is. Empty input returns empty. Tests should cover these cases, blank server text built only from non-ASCII spaces, and server arguments with inner non-ASCII spaces that must still split the same way as before.